Highlighting deeply nested text is slow in the saved-state stacks. Each push that makes a new stack node costs a heap allocation for the node plus a hash-map entry, and on large inputs that means one per line. Every release also takes the table's mutex, even when it only drops a count that cannot reach zero. Interning and releasing nodes should become cheap in the common case. The behaviour must stay the same: equal (parent, value, counted pushes) still share one node, counts stay exact, and deep stacks are still freed without recursion.

Today the table maps a Key of (parent, value, counted) to a node in a std::unordered_map with a custom KeyHash. Intern locks the mutex and looks the key up. On a miss it news a Node, takes a reference on the parent and emplaces the key. Release always locks, then walks down the chain: it erases each node whose count drops to zero, deletes it and moves on to the parent. Count returns the map size. It is correct, but every new node costs two allocations, one for the node and one for the map's bucket node, plus map rehashing as the table grows. In a deeply nested text a push makes a node per line, so this is where the time goes.

I'll replace the map with my own open-addressing table of slots, each holding the node pointer and its hash. Probing is linear with power-of-two sizing and a mask, starting at 1024 slots. Keeping the hash in the slot lets a probe skip most non-matching entries without touching the node. It also lets growing rehome entries without recomputing anything. Nodes come from 4096-cell chunks threaded onto a free list, so after warm-up a new node is a pop. I considered keeping unordered_map with a pooled allocator. That still leaves per-entry buckets and pointer chasing, and the node already holds its whole key, so a table of bare node pointers is the smaller structure. The tables and chunks come from the large-memory helpers, because a nested text grows them fast and fresh small pages each cost a fault. That needs TLargeChunkAllocator, AllocateChunk and a constexpr ChunkSizeFor from that header, which I still need to check. Chunks are never handed back. Freed cells go onto the free list for reuse.

Growth happens after an insert once the count passes seven tenths of the slot count, so there is always an empty slot to end a probe. I have to make sure the comment describing the load limit matches that threshold. Erase uses backward-shift deletion instead of tombstones. After clearing the hole, I scan the rest of the run. An entry moves into the hole unless its home lies cyclically in (hole, j], and that test has to handle the run wrapping past the end of the array. Getting that condition wrong would strand entries, so it gets the care.

Release gets a lock-free fast path. While the count read is above one, a compare-exchange decrements it and returns. Only a reference holder can drop a reference, so that path never reaches zero. Only the last reference falls through to the locked walk. There, a concurrent Intern can bump the count back up first, because it takes the same lock. The fetch_sub then simply doesn't hit zero and the walk stops. The walk itself stays iterative, and each freed node has its destructor run before its cell goes back on the free list.

Intern now fills the node's fields itself after placement-constructing it in a cell. It stores Stored as the parent's plus one, as before, and sets Refs to 1. Count returns the running FCount, which Intern and Erase keep in step.

Tests should pin down a few things. Interning the same triple twice gives the same pointer, and Count stays at one. Releasing everything brings Count back to zero. Interning well past 1024 distinct nodes forces at least one Grow, after which every node must still be found. Erase in the middle of a probe run, including a run that wraps past the last slot, must leave the later entries reachable. A very deep chain must release without stack trouble. Releases from several threads against shared nodes should end with exact counts and an empty table.